In compounds and mixtures, Bethe-Bloch uses one mean excitation energy for every element, and each element's low-energy fit is joined to that. Liquid water, for example, ends up several percent below PSTAR around 0.3 MeV. Each element's term should carry its own share of I, while the sum still equals Bethe-Bloch with the target's I.

Right now mean_excitation_energy_eV gives back one I: the element's own value for a single element, the library material's value if there is one, and otherwise the electron-weighted Bragg mean of the bound values. bethe_component then applies the common stopping number, built from that single I, to every element, so each element's fit is joined to the wrong logarithm. My plan is to declare component_mean_excitation_energies_eV in the header. It takes the Bragg values and scales them all by one factor, so that their electron-weighted mean of ln I equals ln I of the target. That keeps the compound's total unchanged, and the offset ln(I_target/I_own) averages to zero over the electrons. A plain unscaled Bragg rule would move water away from NIST's 75 eV.

The edge cases follow from the three branches. A single element, isotopes included, gets its own I in every slot. A mixture with no library value gets scale 1. In the model, each component stores the log offset, and the water deviation entry should probably go. The tests should pin the water ratio 106/19.2 and its 75 eV mean, the unscaled alloy values, and the carbon isotopes at 78 eV. The smoothness scan should also gain sodium iodide and uranium dioxide.